Map types are passed around as bare characters ('m', 'p', 's', 'y') and as plain integer indexes. A char can hold any letter, so a typo or a stray value compiles and only shows up as a wrong request or a wrong file name. The map-type definitions are moving to a proper enumeration with a single table of codes, names and settings letters. The generation tests need to follow that move. They should name types by their meaning, such as road, terrain or satellite, and keep checking exactly the same behaviour as before.

Today the generation tests describe map types with char literals. Include() finds each box's code by reading MapTypes[t].Code and searching the letters of the given string for it. RequestsOfType(char) counts server requests whose first character equals the letter. Tile ids passed to TTileCache::TileFileName, to TTileNoticeEvent and to WMGenTileSaved are built as brace lists like {'m', 5, cx, cy}. The viewer assertion compares ViewType() against 's'. This all works only because the type has been a char everywhere.

The shared header is changing. TMapType becomes an enum class with Road, Terrain, Satellite and SatelliteRoads. MapTypes is replaced by MapTypeTable, and each entry's Code becomes a std::string_view rather than a char. So MapTypes[t].Code no longer exists, and a char in the first slot of TTileId probably won't convert to the enum any more. ViewType() presumably returns TMapType now, so comparing it with 's' would not compile. The tests have to be rewritten in terms of the enum.

For Include(), I want to keep the string of letters as the input, because calls like Include("p") read well and mirror how the header lists types. Only the lookup changes: MapTypeCode(MapTypeAt(t)) gives a string_view, and std::string::find accepts one, so the membership test means the same as before. RequestsOfType should take a TMapType and compare the request's first character with MapTypeCode(type)[0]. Server request paths still start with the letter, so the test compares against the derived code and does not hard-code the letter again. Every call site then passes TMapType::Satellite or TMapType::Terrain, which reads better than a bare letter. The helper could have stayed char-based with the letter converted at the call sites, but then the enum would gain nothing there.

Not everything moves to the enum. The fake server's own calls, such as Server->TileBody("m", ...), Server->Attempts("p", ...) and its fault patterns, stay as strings. They describe URL paths, which is the wire format. The expected error text "p_5_%1_%2" also stays a literal. It checks the user-visible tile name, and deriving it from the enum would hide a regression in how names are formed.

Other test files need the same treatment, and those hunks already show it. TileColour and MarkedTileDrawn take TMapType. MakeHeader parses letters through ParseMapType. Plan.List and ExportTileset take the enum. ExpectedTiles compares a parsed key's Type field. I should check that MapTypeCode returns something indexable with [0]. The hunks show Code as a string_view, and TileColour already indexes MapTypeCode(type)[0], so that is probably the case. I also need to grep the project for other users of the old MapTypes array or of char-typed tile ids.

No expectation changes in this file. The same request counts, cached file names, remaining-tile counts and error texts must hold. That is the pin: if TileFileName({TMapType::Terrain, 5, cx, cy + 1}) did not produce the same p-prefixed name the CLI and window write, the fs::exists checks would fail. Likewise the satellite request counts stay at zero for refused plans, and the terrain retry count stays at exactly 1.